The tests, the benchmark app and the dialog's own PortIsOpen helper decide whether the serial port is open by reading the port's raw handle atomic and comparing it with zero. That ties every caller to the port's internals. Callers should ask the serial port object directly whether it is open, so its handle representation can change without breaking them.

Today every check of port state reaches into m_serialPort.m_portHandle, loads the atomic and compares it: greater than or equal to zero means open, less than zero means closed. That pattern appears in the Ports test fixture's WaitClosed helper, in the drop-down and open/close tests, in the MeterRoad hang-up test, in BenchApp::OnRun, and in the dialog's PortIsOpen. Each copy restates the "negative means closed" convention, and the handle member has to stay reachable from outside the class. I want a single query on the serial port itself, IsOpen(), so the convention lives in one place and callers stop depending on it.

Each comparison maps straight across. A handle of zero or more becomes IsOpen() true, and a handle below zero becomes !IsOpen(). The asserts that read ASSERT_GE and EXPECT_GE against zero become ASSERT_TRUE and EXPECT_TRUE. IsOpen() should do the same atomic load so that PumpUntil, which polls while closing happens elsewhere, still sees the change. I need to check that IsOpen() is const, because PortIsOpen is a const member. The behaviour tests should pass unchanged. That shows the new query agrees with the old handle check.